The download benchmarks each build the same local swarm by hand: a tracker on 127.0.0.1, a seed folder, a test torrent of the benchmark's size, one seeding peer, and a wait until the tracker has seen that peer. This setup is copied in at least the recheck and engine benchmarks. Each benchmark should get a ready swarm in one step, so the setup lives in one place and cannot drift between them.

Today the recheck benchmark's main builds a CTrackerServer with 60, starts it, and creates scratch + "/seed". It makes a TTestTorrent called "movie.bin" of kSize with the tracker's announce URL and has a CTestPeer seed it. It then waits up to ten seconds for the tracker's PeerCount on the torrent's info hash to be above zero, and returns 1 if the tracker does not start or the wait runs out. The engine benchmark has the same block. I want one swarm helper that owns the tracker, the torrent and the seeder, with a Start(scratch, size) that reports failure as a bool and an accessor for the torrent.

The tracker and seeder must live as long as the benchmark runs. So the helper holds them as members, and main keeps a reference to its torrent instead of a copy. The file then includes the helper's header in place of EnginePeers.h and TrackerServer.h. I should check that nothing else in main still uses the tracker directly. Both benchmarks should still start, print their header line and return 1 when the swarm cannot come up.